The serial device interface is tied to one kind of operating system. Its public header stores a POSIX file descriptor and a low-latency flag, speaks of paths and errno, and calls a missing group membership the only reason for a permission failure. Any other backend has to pretend to have an fd; the fuzzing backend already does this by setting it to 1. I want the interface to say nothing about how a backend holds an open device, so another platform can hold a handle plus its own state. Callers should keep working unchanged. Open-failure messages should read in the host system's own words.

Right now `SerialDevice` keeps `int m_fd = -1` and `bool m_lowLatencySet` as private members in the header. Every method treats `m_fd < 0` as "closed". `Close` clears low latency if we set it, drops exclusivity with `TIOCNXCL`, closes the descriptor and writes -1 back. The fuzzing backend has no real device. It sets `m_fd = 1` in `Open` and -1 in `Close`, only so that the same checks pass. `Open` reports its error through a parameter named `sysErrno`. Together these make POSIX part of the class's shape, not just its Linux implementation.

What the class needs is for each backend to own its open state. I'll forward-declare a private `struct Device` and hold a `std::unique_ptr<Device> m_device`, null while closed. The Linux backend defines it with `fd` and `lowLatencySet`. The fuzzing backend defines it empty. `IsOpen` becomes `m_device != nullptr`. I thought about the other shapes the current code suggests. A wider integer or a `void*` handle in the header would still leave nowhere for per-backend extras like the low-latency flag. `#ifdef`'d members would put every platform's details back into one shared header. The pimpl keeps the header neutral at the cost of one allocation per open, which doesn't matter here.

Because `Device` is incomplete in the header, the defaulted constructor has to move out of line. Each backend then writes `SerialDevice::SerialDevice() = default;` after its own definition of `Device`. The destructor is already out of line. Copying stays deleted.

The edge cases are mostly about when `m_device` exists. On Linux I create it only after every step has succeeded, just before reporting `kNone`. That way each `fail` path closes its raw descriptor and leaves the object closed, as the header promises. `Open` still calls `Close` first, so reopening releases the old device. In `Close` I read the fd out and undo low latency if `lowLatencySet` says we switched it on. Then I issue `TIOCNXCL`, close, and `reset()`. The flag no longer needs a manual clear, because it goes away with the struct, so a later open always starts fresh. Every other method swaps `m_fd < 0` for `!m_device` and uses `m_device->fd`. `Write` keeps rejecting `count < 0` on Linux while the fuzzing backend keeps `count <= 0`; I'm not touching either.

Some things outside this file also have to change. `sysErrno` becomes `systemError`, because a Windows backend would report a system error code, not errno. The header comment should talk about a device name, not a path, and drop the group-membership hint from `kNoPermission`. I also want a shared function that turns a failure, the device name, the system error and the line settings into one user-facing line, written per platform. Then the task code that describes open failures, `DescribeOpenFailure`, can map the COM-port error onto a `SerialOpenFailure` and call it, instead of keeping its own Linux-flavoured strings. How the rest of that mapping fits together with the COM layer still needs a look.

For tests, I want to pin down a few things. After a failed open, `IsOpen` is false and `Read`, `Write` and `BytesQueued` return 0, while `PurgeInput` and `PurgeOutput` return false. The same holds after `Close`, and calling `Close` twice is harmless. Opening twice on the same object works. The fuzzing harness should behave as it did before: reads drain the queued input, and `WaitForInput` advances the clock when nothing is queued. On Linux it's worth checking that closing really restores the driver's low-latency setting when we turned it on.